A journal text that starts with a line feed, such as "\n=1", is exported to CSV without the apostrophe guard. Because the file stores a line break as CR LF, the field begins with a CR, and a spreadsheet may read it as a formula. The text should get the guard too and still import back exactly.

The export puts an apostrophe before any text whose first character `startsFormula` accepts: =, +, -, @, a tab or a carriage return. A stored line break goes into the file as CR LF, though, so a text that begins with LF begins with a CR in the written field. The guard never sees that CR, because it only checks the stored first character, an LF. The fix is for `startsFormula` to treat LF like CR, with a comment on why. I'll also update the header comment so it lists line breaks (CR, or LF written as CR LF). The apostrophe-counting rule uses the same predicate, so "'\n+" gets one extra apostrophe and keeps round-tripping.

In the export test's `formulasAreWrittenAsText_data`, I'll add a row: "\n=1" must come out as the quoted "'\r\n=1". On the import side, the round-trip data should include "\n=1" and "'\n+", with the expected day count raised to match. That confirms the import drops exactly one apostrophe and gives back the original LF text.